The image benchmark times the engine's alpha-weighted mip chain against the same plain 2 x 2 box-filter loop it uses for the unweighted chain. That loop does only simple averaging, so the weighted chain is measured against a peer that does less work, and its numbers look worse than they are. I want a peer that computes the same alpha-weighted rule in a plain scalar loop. Each of the two chains should then have a matching peer. The header comment should say which peer goes with which chain, so a reader knows which comparison is fair.

Right now the file reads a 1024 x 1024 RGBA PNG through the engine's reader and through libpng. It also builds mip chains, with and without alpha weighting, and BM_PeerBoxFilter is the only plain-loop comparison. That loop is a plain 2 x 2 box filter. It is a fair peer for the unweighted chain, but not for the weighted one, which per pixel also multiplies by alpha, sums the alphas and divides. So the header claim that both are measured against "a plain 2 x 2 box-filter loop" hides an unequal comparison. The same concern shows up elsewhere in this round of benchmark work, where each engine benchmark gets a peer doing the same work.

I'll add BM_PeerWeightedBoxFilter, shaped like the existing peer. It allocates the levels once, from kSide / 2 down to 1, outside the timed loop. Then it walks them, feeding each level from the one before. The rule must match the engine's, or the peer is not like-for-like. Each colour is sum(c * a) / sum(a) by integer division. Alpha is sum(a) >> 2, which is sum / 4. When all four alphas are zero, each counts as 255 and the divisor becomes 1020, so the result is a plain average instead of a division by zero. I'll set this up with a weight w and a divisor chosen once per pixel. I'm keeping it scalar on purpose, with no SIMD, because the point is an honest plain loop rather than a tuned rival. DoNotOptimize on the first level keeps the work from being dropped.

Still to check: that the engine's weighted filter really uses this exact rule, including the all-zero case and truncating integer division. If its rounding differs, either the peer or its comment needs to change. A useful check would compare this peer's output with the engine's weighted chain byte for byte on Picture() before timing. The header comment also needs updating to pair each peer with its chain.